The row-at-a-time PNG writer reports failure as a bare true/false plus a text out-parameter. Every other encoder path in the image encoder returns an outcome that carries its own reason. This makes the PNG row path awkward to call, and an empty picture handed straight to the row writer fails with no reason at all. The row writer should report success or failure with its reason, the same way the other encoders do, and callers should pass that reason on. Separately, the "nothing to write … the picture is empty" message is copied into four write functions and should be kept in one place.

Today `PngRowWriter::write` returns a bool and fills a `QString& problem` only when libpng itself wrote a message into `out.message`. Four failures leave `problem` empty: an empty size, a failed `png_create_write_struct`, a failed `png_create_info_struct`, and a failure in the rows or the sink. In `writePngRows` I declare a local `problem`, return success when the call is true, return `writer.status()` when the writer has already failed, and otherwise wrap `problem` in "cannot encode %1: %2". The rest of the file already speaks in `Outcome`, so this one bool-plus-out-parameter call is the odd one out.

I want `PngRowWriter::write` to return an `Outcome` directly. On success it returns `Outcome::success()`. After a libpng error it fails with libpng's message. A failed create struct, or a failure with no libpng message, gets a failure whose sentence is empty. The rows and the sink keep their own reasons, so the row writer has nothing to add for them. An empty size gets a real sentence, "nothing to encode: the picture is empty", so a caller that skips its own size check still learns why. I'll put that contract in the header comment and include `Outcome.h` there and `FailureReason.h` in the implementation.

In `writePngRows` the order of checks stays the same. A successful outcome goes straight back. A failed writer status wins over the row writer's own reason, because a failed sink is the real cause. Otherwise I wrap `written.sentence()` in the same "cannot encode" wording as before. I considered passing the row writer's outcome through unwrapped. I rejected that because libpng's bare text would then lose the path, and every other encoder names the file. One edge case remains: when the sentence is empty, because the rows failed or the create struct failed, the message still ends with an empty reason, exactly as it does now. This change doesn't alter that. `writePngRows` already rejects an empty size before it gets that far, so the new empty-size sentence only matters to other callers of the row writer, and I still need to check who those are.

While I'm here I'll pull the empty-picture failure into one helper in the anonymous namespace, `emptyPicture(path)`. `write`, `writeJpegRows`, `writeTiffRows` and `writePngRows` each build the identical translated string with `QDir::toNativeSeparators(path)`. Sharing it keeps the wording and the translation key in one spot, and what each function reports stays the same. Any other caller of `PngRowWriter::write` needs updating to the new signature; the compiler will point them out.

Tests should pin down four things. A PNG written row by row still succeeds and produces the same bytes. A sink that fails partway makes `writePngRows` return the writer's status, not a "cannot encode" message. Calling the row writer directly with an empty size gives a failure with a non-empty sentence. The four write entry points still report the same empty-picture text with the native path.